The communication port settings dialog, like the other application dialogs, does not use the shared form font and style, so it looks inconsistent with the rest of the application. It should match the common form appearance that the other windows are moving to.

PortSettingsDialog currently sets its title and builds its layout, including the "TarnQ750 Communication Settings" group box. It never applies any shared font, so it falls back to the default Qt font. Many other dialogs are getting the same treatment, such as the Comm Port dialog, the password dialogs, the about box and the loader forms. Each calls the shared helper tarn::ui::UseFormFont from platform/ui/form_style.h. I will do the same here for consistency rather than set a QFont by hand in this dialog.

I call it right after setWindowTitle and before the layout is built, as the sibling dialogs other than WaitBox do. That way the children inherit the font when they are created, and the title is already set. The WaitBox change suggests the helper also keeps the title visible. The only other change in this file is the include. A test should check that the dialog's font matches the form font after construction and that the child widgets inherit it.